The test measuring canvas always measures with Liberation Sans, but books can now be printed in other typefaces. Layout tests (such as the cover-margin check) must measure text with the book's actual font, or they pass while real output overflows. Callers need to pick the font.

Today TMedidorReal builds its FFontes member by default. The cairo canvas is then made over it at 300 per inch, so every measurement uses the default Liberation letters. The production measuring canvas, CanvasDeMedida, is gaining a font argument, and the page view rebuilds its measurer whenever the book's Impressao.Fonte changes. The test helper has to follow, or tests cannot exercise the other typefaces.

I give TMedidorReal an explicit constructor that takes a TFonteLivro and initialises FFontes from it. MedidorReal passes that value through, and in the header it defaults to flLiberation so existing callers keep working. FFontes must be declared before FCanvas, since the canvas holds a reference to it. The initialiser order already relies on this, but I should confirm the member order. A test should then loop over every font, for example the cover test checking that no text comes near the trim or folds. It needs one measurer per font, because the earlier version built a single measurer outside the loop.